Frequencies are written as "000.00000" on the display and "000.0000" on import, but each place carries its own copy of the padding and sign rules, with slightly different sign checks. They should share one rule so the two outputs cannot drift apart.

Today FiveDecimals formats the absolute value with FormatFixed at five decimals. When the decimal point sits before position 3, it left-pads the integer part with zeros to three digits. It adds a '-' only for a negative value whose text contains something other than '0' or '.'. ImportedFrequency repeats the same steps with four decimals, but its sign test looks for a digit 1–9. The two tests probably agree for ordinary numbers, but nothing keeps them aligned.

I'll put one formatter next to FormatFixed that takes the decimal count. It should count the whole string as integer digits when there is no point, so a zero-decimal call still pads. For the sign it should use the explicit nonzero-digit test, so a value that rounds to zero carries no sign. DisplayFrequency then calls it with 5 and ImportedFrequency with 4. DisplayFrequency's check on text[7] depends on the three-digit prefix, which stays in place for non-negative values below 1000. Tests should cover small values padded to three digits, values that are already three or more digits long, a negative value that rounds to zero and loses its sign, and a true negative keeping its '-'. Each of these should be checked at both 4 and 5 decimals.